Creating a zip backup of the database takes several times longer than it should. New archive entries are compressed at the library's maximum setting, which only shrinks the result by a few per cent. Backups should use a normal, faster deflate level so they finish quickly.

In TZip::Add each file is added with libzip, gets its mtime set, and may be marked for AES-256 encryption when password_ is not empty. No compression method is chosen, so libzip falls back to its own default. The comment I want to add states that for deflate this means the best (slowest) level. On a database backup that costs several times the CPU time for a few per cent of size. I'll call zip_set_file_compression on each new index with ZIP_CM_DEFLATE and an explicit level of 6, zlib's usual level. I keep the level as a named constant next to kMaxPassword rather than a bare literal.

I set it right after the mtime and before encryption, one entry at a time, because that is how the other per-entry properties are already applied. Like zip_file_set_mtime, its return value goes unchecked. A failure would just leave the default level, which is harmless. A test should check that an archive written this way still opens, with or without a password, and reads back byte for byte, and that each entry's method is deflate.